The comment on checkEdit opens by saying it "indexes `newBytes`". That is inaccurate, because the splice path moves the old index and never indexes the new bytes whole. The wording should describe what checkEdit actually does and say plainly that both paths give the same verdict and the same new index.

Today the comment on checkEdit starts with "Indexes `newBytes` and compares with `oldIndex`". The same comment then says that an edit which only rewrites the text of the one script `expect` names is handled by moving the old index with spliceSceneIndex and reading that script back. On that path nothing indexes newBytes whole. The opening verb contradicts the rest of the comment and could lead a reader to expect a full reindex every time. The closing clause "the same verdict and index" is also loose. It could be read as "the same index as before" rather than the same new index that checkEditWhole would produce.

This is a documentation fix only, and the declaration keeps its signature. I'll reword the opening to "Checks `newBytes` against `oldIndex`" and make the last sentence say both paths give the same verdict and the same new index. The remaining sentences only get rewrapped. No test changes, although a test comparing the splice path's EditCheck with checkEditWhole's probably pins down the stated equivalence already, and that still needs a look.